A repeated template line should keep producing rows as long as any field of the same list has a value for that row number, even when the line's own fields are empty. The check on these companion fields is unreliable today, so rows can be dropped or kept by mistake.

In expandContent, for a line with starred names, I collect the lists those names belong to and then all the list names in those lists. Right now these companions are glued into one string of braced names. Each repeat runs numbered() on that string and hands it to anyValue(), as if it were template text. So the companion check depends on numbered() and anyValue() parsing a string I built by hand exactly the way they parse a real line. That is fragile, and it is probably where the wrong row counts come from.

I'll keep companions as a QStringList. For each number, a small companionValue helper swaps every '*' in each name for the digits and asks lookup directly. It takes the name by value, so the list is not changed. A value counts only if it exists and is not empty. The loop still stops at the first number where neither the line nor any companion has a value, and never goes past kMaxRepeats. A test should cover a row whose line fields are empty but which has a companion value, and a row where the companion exists but is empty.